Several sources, including the header that builds the overlap test cases for the file checker, do not match the project's formatting style. Lines run past the column limit, lambda bodies and string concatenations are crammed onto single long lines, and some include lists are out of order. Running the formatter on any of these files produces unrelated diffs. The sources should be brought into line with the formatter's output, with no change in behaviour and every expected message text kept exactly as it is. That way later edits show only real changes.

In `OverlapCases()` each case pairs a damage lambda with the expected message fragment. Some of these are written on one line that is too long. Two examples are the one-line lambdas that call `f.image.PutI32(TestImage::RecordTabEntryAt(...), ...)` for the "record inside another table's record-tab chunk" and "two records of one table sharing bytes" cases. Others are the string concatenations that build the expected "blob area of field 'memo'" messages. None of this is wrong in meaning. The text simply was never run through the formatter, so every later format pass rewrites these lines.

I'd run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits tend to differ from what the tool emits, and the next formatter run would touch the same lines again. The tool will break each long lambda into a braced multi-line body and split each long concatenation after a `+` operator. Other files will change the same way: the include block gets sorted, the `EXPECT_NE` chain in the FileCheck test gets joined, `ReadChunkChain` and `AddBlobArea` get re-wrapped, and a header comment gets reflowed. The one thing to watch is that the string literals and the `at(...)` offsets stay byte for byte the same. The tests find each expected fragment with `problems.find(c.part(fixture))`, so even a shifted space in a message piece would break them.

No new test is needed. The existing FileCheck test that loops over the overlap cases should pass unchanged, which shows the expected fragments survived the rewrap. A formatter check over the tree should then report nothing.